Building the output section headers and raw-data targets is slower than it should be for objects with many sections. Each section looks up its size, type, absolute, shared and access attributes by walking several sorted name tables in step. Each step pays for full ordered string comparisons, even though the entry wanted is almost always the one already under the cursor or the next one. I want these lookups to be cheaper in that common case. The results must not change: a missing entry still means a clear flag, and tables may hold names the others lack.

Right now `buildOutputRawData` and `buildOutputScnHdrs` iterate one sorted map (`cScnSize` or `cScnType`). For every name they call `advanceTo` on the companion maps (`cScnType`, `cScnSize`, `cScnAbs`, `cScnShare`, `cScnAccess`), each with its own cursor. `advanceTo` probably moves the cursor forward by ordering comparisons until it reaches or passes the name, and returns the mapped value or null. That is correct, but the tables nearly always hold the same names in the same order. So most calls amount to "is it this one or the next?" answered through lexicographic `std::string` comparisons, often several per step.

I'll put a thin wrapper in front of `advanceTo` rather than rewrite it. It tests the entry under the cursor for equality, then the next one. On a hit it returns at once, moving the cursor only in the second case. On a miss it falls through to the existing `advanceTo`, so skipped entries, absent names and a cursor at `end()` keep exactly the current handling. Returning a hit without advancing past the current entry is fine, because the outer loop visits names in increasing order. A later lookup will either match the next entry or fall back. Rewriting `advanceTo` itself would touch every other caller, and replacing the walk with `find` would give up the linear pass entirely.

For the equality test I'll compare sizes first, then use fixed-size loads through `memcpy`. For lengths 8 to 16, that means two possibly overlapping 8-byte words at the start and the end. For lengths 4 to 7, it means two 4-byte words the same way. Together the two loads cover every byte, so overlap costs nothing in correctness. Lengths under 4 and over 16 go to `memcmp`. Section names are usually short, so the word paths are the common case. `memcpy` keeps the unaligned reads well defined. Nothing else in the file needs to change apart from swapping the five call sites.

A test should fill the attribute tables so they disagree with `cScnType`. Some entries should be missing, and some names should appear in no other table, such as "abc" or "zzz". Each header must still get only its own flags, with a missing entry read as clear. The names should span every length band up to 16 characters: 1, 4, 7, 8 and 15 characters. Two long names should share a prefix, so that checking only the first word would wrongly call them equal. The test should also check that a `udata` section picks up its size from `cScnSize`. Long names go through `cStrTbl`, so those entries need to be set up as well.